When someone types a header value that the company table itself refuses to save (for example, an imdint made by another program that has no folio year field), nothing tells them and the typed text is probably lost or treated as stored. The failure should be reported with a clear message and the text kept, so the user neither loses the input nor believes it was saved.

The header store already refuses some typed texts on its own checks. The RFC case in TypedTextIsPendingUntilStored shows one message, and the field stays pending with an empty stored text. A different failure is the table's own write refusing a value after the store's checks have passed. An imdint written by another program may lack a column entirely. My guess is that the store currently ignores the result of that write, or treats it as success, so store() reports success and the typed text is dropped. I want store() to return false when the write fails, show a message beginning "No se pudo guardar el dato ", and leave the typed text in place. Keeping the text is better than clearing it, because the user can then see what failed. The write path in the store still needs a look to find where that result is dropped.

To pin this down, I extend the fixture's prepareFolder so the imdint it builds, which already has a 20-character APEPATRAZ, also lacks ANIOFOLA, and I update its comment to say so. The test clears the messages, edits FolioYear to "2001", and expects store() to be false. It then expects the last message to start with that prefix and text(FolioYear) to still be "2001". Other tests that use this fixture should be checked, since they now run against a table without a folio year.